The header comments across the record and index headers have grown long and repetitive. They restate the same locking rules and index mechanics in several paragraphs each. The comments should be tightened to a few lines that still state every contract: what each routine answers, who holds the lock, and how long results stay valid.

The comment at the top of records.h currently spends two paragraphs on this. It lists the lookups (users by session id or id, administrators, likes, and toggling a like). It says every routine but adminIndex reads databaseRoot with the caller holding the database lock for as long as it uses the result. It says none takes the lock itself. It names the user, like and news indexes one by one, and it notes that session ids are raw client bytes. The sibling headers are being condensed the same way, so this one should match. I keep the facts: answers equal a walk over the array from its first element, done through the indexes; the caller holds the lock for the call and for any later use of the results; adminIndex is the exception; session ids are bytes as sent.

Two details I drop are the explicit mention of toggling a like and the "none takes the lock itself" sentence. The second is implied by the caller holding the lock. The first I should check against the declarations before cutting, in case the toggle still lives here. The edit touches comments only, so no test changes; a build confirms nothing else moved.